While the dump calendar is open, the rest of the application stops responding, so an alarm in the alarm list cannot be acknowledged. The calendar should block only the station window it belongs to. MAIN and EXIT also need a way to end a dump or run at once, without showing a message.

Dump creates a CCalendar parented to m_DialogParent with the default modality. That probably behaves as application-wide modal, so the alarm list cannot answer its ACK while the calendar is up. Setting Qt::WindowModal limits the block to the station window and its parent chain. I only do this when m_DialogParent is non-null, because window modality needs a parent to attach to. The firmware file chooser has the same problem, so it becomes a QFileDialog with window modality as well.

MAIN and EXIT need to tear a dump down quietly. Cancel reports an end text, which is wrong there, so I add Abandon. It does nothing when no run is active. If a dump is running, it calls m_Runtime.AbandonDump and relies on OnFinished to end the run silently, which I still need to check. Between days it calls EndRun with an empty string. I move calendar() out of line into the source file, returning m_Calendar.data(). Tests should pin down the calendar's modality, that Abandon is a no-op when idle, and that Busy() becomes false with no message in both branches.